Granting or revoking privileges on a catalog object whose name begins or ends with a blank goes to the wrong object. If a tablespace, schema, sequence, index, role, workload or table is stored as " LEAD", the authorization dialogs strip the blank. The grant history and the GRANT/REVOKE statement then name "LEAD", which is a different object or one that does not exist. This happens whether one row or several marked rows are chosen. Names should be used exactly as the catalog stores them, so that the grants shown and the statements issued are for the object the user picked.

Today every path that turns a selected authorization row into a GrantObject calls trimmed() on the schema or the name. That covers MarkedSchemaName and the lambdas for tablespaces, schemas, workloads and roles in the multiple-selection helpers, and most of the single-row ChangeAuthorizationOne* functions. One exception is ChangeAuthorizationOneIndex, which already leaves INDNAME alone but trims INDSCHEMA. The by-object grant statement table has a per-statement trimmed flag as well, so some lookups trim their arguments again. Trimming probably meant to clean up padded CHAR catalog columns. DB2 names can legally carry leading blanks, though, and trimming a name like " LEAD" silently turns it into "LEAD". Both the catalog query and the generated GRANT/REVOKE then point at another object.

I could keep trimming and special-case leading blanks, but there is no rule that tells padding from meaningful blanks safely. The better fix is to stop trimming object identities everywhere and pass the stored value through. In this file I drop trimmed() from MarkedSchemaName and from each row-to-GrantObject lambda. Alongside that, the single-row functions drop it too, and the statement table loses its trimmed field so that arguments are quoted exactly. ROUTINETYPE keeps its trimmed() in ChangeAuthorizationOneRoutine. It is a type code, not a name, and the type comparison probably depends on it having no padding.

One thing still needs a look: any display code that relied on trimmed names, and whether any loaded column really comes back blank-padded. If one does, the padding would now reach the query. A test should copy sample grants to objects whose names start with a blank, such as a tablespace, an index schema, and a sequence schema and name " LEAD". It should then select those rows and press the grant/revoke buttons. Finally it should check that the statements read, for example, Revoke Use of tablespace " LEAD" from user "APPUSER", with the blank kept.